The main window knows every service tool by name. It holds the device finder, bus overview, network connection, diagnostics and monitor, settings-file items and telemetry, builds their menu items, and keeps their state: the network ini, the overview address list, the last found units and the traffic contexts. Adding or changing one tool means editing the form in several places. The link engine also writes Russian status text and shows message boxes itself. Each tool should plug into the "Сервис" menu on its own. The link should report what happened, not how to show it. What the operator sees must stay the same.

Today TForm1::BuildMenu creates the FinderItem, OverviewItem and NetworkItem actions and a DiagnosticsTools object, and keeps each as a member. BuildServiceMenu then adds SettingsFileMenu and TelemetryTools, registers three LinkObserver pointers by hand, and installs the decode and port contexts on Traffic(). Other concerns also live in the form. The network choice is read in FormCreate and written on close and on UseNetworkPort. The finder and overview clicks guard the shared line through LineBorrower, and OverviewAddresses reads the overview ini and falls back to lastFound_. ShowLinkCause asks diagnostics_ directly. The form is the meeting point of every tool, and that is why each new one edits it.

I want a registry of rooms: factories that each take the form and return a hook. The hook offers its menu actions, an optional link observer, a link-cause string and a close step. BuildServiceMenu then only walks the registry. It puts each room's items into the menu, adds any observer, and keeps the hook in rooms_. ShowLinkCause takes the first non-empty cause, which today only diagnostics gives. FormClose calls every hook's FormClose, so the network room can write its ini there as the form did. The finder, overview, network and diagnostics code moves into their rooms. ReadNetworkChoice probably goes into the network room's construction, so I still need to check that state_.NetworkPort is set before FormCreate's ShowPortPanel runs. The rooms still need a few things from the form. Reconnect and PortLabel give them that without handing out link internals, and PortLabel keeps the network-name-or-COM-text choice in one place. The menu order was finder, monitor, overview, network, then settings files and telemetry. The registry has to list rooms in that same order.

An alternative is to keep the members and just move the handlers out. That still leaves the form naming every type, so I drop the members. Tests that reached main->FinderItem or main->OpenMonitor() then need another way in. ServiceItem(text) finds a menu action by its caption and returns nullptr before the menu exists. Room<DiagnosticsTools>() reaches a room's own API, such as OpenMonitor or Traffic().

The same thinking applies to ModbusLink. It currently calls SetStatusPanel with literal strings like "Нет связи", "ПРИЕМ ДАННЫХ" and " ", and it passes a message into PortNotOpened to be shown. I turn these into events: ShowLinkStatus with a LinkStatus, ShowDeviceAddress with AddressNews, ReopenAtNewRateFailed with the OpenFailure, and HoldingRegistersStored and InputRegistersStored. The settings and calibration hooks are renamed to say a session ended rather than that a window closes. PortNotOpened no longer shows anything. The form calls it first and then shows its own COM or network message, which keeps the old order of stop timers, blank, then message. There is an edge case: the polled and switched address texts differ by a space ("Адрес" against "Адрес "). AddressNews lets AddressPanelText keep that difference, and I should make sure it does.

N5Click's checks for Modbus TCP and load current move beside the update window as UploadMayStart. Both refusal texts are kept there, and N5Click only asks whether the upload may start.

Tests should pin down several things. Each service caption is still in the "Сервис" menu and triggers its window. The link tooltip still shows the diagnostics cause. The network choice survives closing. The monitor and traffic counters are reachable through the room. The status panel texts for lost, receiving, idle and both address cases are unchanged.